The CCITT fax decoders (MH, G3 1D, G3 2D, G4) give no sign when a strip's data ends before all its rows are decoded. The TIFF reader therefore cannot tell a cut fax strip from a whole one, and a truncated fax page loads as if it were undamaged. The decoders should report when their data ran out. The reader can then keep the rows that were decoded, fill the rest with white, and mark the page damaged, as it already does when LZW data ends early.

The strip decoders are driven through DecodeStrip in these tests, and nothing currently reports whether input was exhausted before the last row was finished. I want DecodeStrip to take an optional out flag, ranOut, that the decoder sets when it needed bits past the end. The reader can then turn that flag into ldDamaged, which matches how early-ending LZW data is handled. Detecting damage by comparing row counts afterwards does not work, because the decoder fills every requested row either way.

The test has to pin down exactly what "ran out" means. A whole strip must decode to the original rows with the flag false. For every prefix of the strip, a cut made more than 3 bytes before the end must set the flag. I allow that margin because the closing codes and padding after the last row take at most 3 bytes, and losing them costs no row data. Whenever a cut leaves the flag false, the rows must still equal the original, so a quiet result can never be a wrong one. The test runs all four modes at widths 7 and 1728, one narrow and one full fax line, and starts the flag at true so that a decoder which never writes it fails. A separate reader test checks the damaged marking and the white rows.